When the page re-opens the same job quickly, for example with and without its backup folder, the replaced session's load keeps running. It shares the cache folder with the new session and can delete or overwrite its copies and previews. Each re-open should load exactly what a single open loads, and leave only the current session's files in the cache.

Today every Session for a job uses the same dir, CACHE/<safe job name>. A replaced session only has closed set, and its load runs to the end. At step 3 it wipes the folder with remove_all(dir) and recreates it. At the end it removes dir/db, and the whole dir if closed. All of that lands in the successor's folder, so the successor loses its db and previews mid-load. I'll give each session a folder of its own, named after the job plus a process-wide counter, so an old load can't reach a new one's files.

The old load should also stop early rather than keep working. I'll check closed in set_step and before the wipes at steps 3 and 11. When it is set I'll throw a marker type that isn't a std::exception, so steps that swallow their own exceptions don't catch it and load() doesn't record a failure. Closing may delete the folder while a step is still writing, so at the end load() removes all of dir if closed, otherwise just dir/db. The test reopens six times, alternating the backup folder. It waits for the last session to be ready with the same counts as one open, then for the replaced sessions to be released. It then checks that only the current folder is left in the cache and that a thumbnail is still produced.